When a row or column holding the cell being edited is deleted, and the editor refuses to commit its edit, the grid clears its own editing state. The editor, though, keeps pointing at the destroyed cell, which can leave a dangling reference. The editor must be told to let go of that cell without saving.

Today `ForgetCell` clears `editingCell_` and `editorMode_` when the edited cell is destroyed. Nothing tells the `IKtCellEditor` about it. Structural changes like `SetRowCount` try to commit the edit first, but an editor can refuse. Then `DeleteRows` destroys the cell while the editor still holds it. I'll give the interface a `CellGone(cell)` hook with an empty default, so existing editors still compile. `ForgetCell` will call it when the editing cell goes, but not during grid destruction (`destroying_`), because the editor may already be gone by then. Calling `Hide(false, …)` instead would risk focus side effects and re-entry while cells are being torn down, so a dedicated "drop it" notice is cleaner.

In this test file, `FakeEditor` needs to override `CellGone` and null out `shown` when it matches. The test extends `EditorModeFollowsTheCurrentCell`. It selects a cell, sets `refuse`, deletes that row, and expects that editor mode is off and `editor.shown` is null.